Two of our benchmarks read memory figures out of /proc status files, and each has its own copy of the helper that does it. The click benchmark reads only its own process. The ImageMagick comparison benchmark reads its own process or a child's by pid. The two copies are nearly identical but have already drifted apart in signature. I want a single shared helper that both benchmarks use, so the parsing lives in one place and the base and peak MiB counters are computed the same way in both.

Right now the click benchmark defines a local statusMiB(field). It opens /proc/self/status, looks for the line that starts with the given "Vm…:" prefix, parses the number after the prefix with std::stod, and divides by 1024 to get MiB. It returns 0.0 when no line matches. The ImageMagick peer benchmark has almost the same function, but it takes a process string as its first argument so it can read /proc/<pid>/status for the child. Its comment says it returns 0 once that process is gone. Only the signature differs, and two copies of the same parsing will drift further over time.

I'll move the process-aware version into a shared ProcessStatus.h and include it from both benchmarks. I'm keeping the two-argument form rather than the one-argument one. The peer benchmark needs to name a child process, and the self-only version cannot serve it. The opposite choice, a one-argument wrapper defaulting to "self", would only add a second entry point for no gain. So in the click benchmark every call passes "self" explicitly. That covers base_MiB from VmRSS: and peak_MiB from VmHWM: in both timeClicks and BM_OpenTwoAndClickInTurn. The values should stay as they are: the path becomes "/proc/" + "self" + "/status", which is the same file. resetPeak stays local, since only this file uses it. I also need to check whether <fstream> and <string> are still needed locally once the helper leaves, and make sure the header pulls them in itself.

The edge cases stay as they were. A missing field or a missing process still gives 0.0. The field is still matched as a prefix at the start of the line. The shared header must mark the function inline, or give it internal linkage, so it stays safe if more than one translation unit includes it. As a test, the benchmarks should build and report non-zero base_MiB and peak_MiB on Linux. It would also help to check that the helper returns 0.0 for a pid that doesn't exist.